The "saved" figure in the progress line and the final summary can be badly wrong. When stripping makes the output larger than the input, which a message can do (a longer Content-Length header, for example), the subtraction of unsigned totals wraps around. The result is an enormous bogus saving and a nonsense percentage. Both places should report zero savings when nothing was actually saved.

Right now DrawProgress and PrintSummary each compute reporter->bytesBefore - reporter->bytesAfter directly. These are unsigned long long totals, so if bytesAfter ever exceeds bytesBefore the difference wraps to a value near the type's maximum. HumanBytes then prints that as a huge size. In PrintSummary the same value also feeds the percentage, which ends up far above 100. Stripping headers usually shrinks a message, but a rewritten Content-Length can be longer than the original, so growth can happen in principle.

I'll add one small helper, Saved, that returns the difference only when bytesBefore is larger and 0 otherwise. Both call sites will use it, so the progress bar and the summary can't disagree. I'm clamping rather than switching to a signed type because a negative "saved" would need new wording and formatting. Zero is the honest figure for this output. A test should feed a mailbox whose stripped form is larger and check that the summary shows 0 saved and 0 percent. It should also check that an ordinary shrinking run still reports the exact difference.